The six single sentinels of a reader parameter record (SS1, ES1, SS2, ES2, SS3, ES3) are read into a six-element array and written back from one in several places: the RS dialog, the COM dialog when it shows and applies a record, and the reader parameter page tests. Each place spells out the six fields by hand, and the tests carry a private helper for it. The order is easy to get wrong and has to be kept in step across all of them. The reader link library should provide this once, for any parameter block type, so every caller uses the same order.

Right now every caller that needs the single sentinels as a group writes the brace list {b.ss1, b.es1, b.ss2, b.es2, b.ss3, b.es3}, or assigns b.ss1 = s[0] through b.es3 = s[5]. CRsDlg does this in ShowParameterBlock and BlockFromControls. CComDlg does it in ShowRecord, ShowSentinels and OnApplyAllParams. The test file builds the array inline in SingleCharBlock and keeps its own SetSingles helper, which three tests use. Nothing ties these copies together, so if one caller swaps ES1 and SS2, nothing else catches it.

I'll put a reader and a setter in the shared types header of the reader link library, next to the link types, and add <array> to its includes. The reader returns std::array<std::uint8_t, 6> and the setter takes one. Both are templates on the block type, not overloads, because the RS dialog works with RsParameterBlock and the COM dialog and tests work with ReaderParamBlock. Both structs name the fields ss1…es3 the same way. With a template the header doesn't need either struct's definition. A comment states the record order once.

In the test file, SingleCharBlock reads its singles through the library reader, and the local SetSingles goes away. The three tests that used it (ShortRecordsLeaveMissingFieldsAsTheyWere, MultiCharRecordOfAnyLengthIsWrittenBackAsRead and FilterRecordOfAnyLengthIsWrittenBackAsRead) call the library setter with kSinglesAtoF instead. SingleCharBlock still fills sentinelGroups from the array in the same order, so the blocks the tests build are byte-for-byte what they were. The setter only touches the six single fields and leaves sentinelGroups and the mode byte alone.

The existing page tests should pass without changes to what they check, since the values they set up are unchanged. What the tests should pin down is the order: with kSinglesAtoF ('A'…'F'), ss1 must come out as 'A' and es3 as 'F'. A record written back after this refactor must carry the same sentinel bytes in the same positions as before.